The device simulator can already lose or corrupt a byte and hold back the 0xA9 acknowledgement for a buffer-full. It cannot act like a device that simply stops answering at other points of the exchange. So the host's waits there go untested. I want switches that each make the simulated device hang at one point: `--withhold-confirm` (accepts the password with 0xA6 but never confirms), `--accept-from-byte N` (no byte taken in before the N-th one completes the password), `--withhold-crc-verdict N` (no verdict for the N-th CRC check), `--withhold-program-end` (nothing after a programming stream ends) and `--withhold-verdict` (nothing after a verification stream ends). Each switch must be documented in the help text.

Today the device answers every step it reaches. In `Receive`, the Confirm state answers 0xA5 with 0xAA and goes to Prefix. The CrcHigh state always sends 0xAA or 0xAB, depending on whether `Crc` came out zero. In `MatchPassword`, a full password match followed by 0xFF sends 0xA6 at once. The end of a stream always sends a verdict: for verification, the equal-or-not result (possibly flipped by `WrongVerdict`), and for programming, after `CommitBuffer` and `WriteFlash`, 0xAB if `StreamBad` and 0xAA otherwise. The only reply that can be held back now is the buffer-full acknowledgement.

I treat each new fault as a narrow condition on a reply that already exists, and leave the state flow alone. The one place where behaviour has to change is the withheld confirmation. A device that goes silent after 0xA6 but stays in Confirm would wait there forever. It is more realistic that the 0xA5 is not taken as a confirmation and the device goes back to the password search. So with `WithholdConfirm`, a 0xA5 sets State to Password and clears `Matched`.

For the password delay, a count is the natural measure. I add a `Taken` counter, incremented at the top of `Receive`, which only sees bytes after the power-on and fault filters. So a dropped byte is probably not counted, and the help text should speak of bytes received. The acceptance then also requires `Taken >= AcceptFromByte`. With the default of 0 this always holds, so behaviour without the switch is unchanged. What the remaining branches of `MatchPassword` do with an 0xFF that comes too early still needs a look, so I know the device keeps searching sensibly.

The CRC verdict mirrors how `WithholdAck` counts buffer-fulls: a `CrcChecks` counter over the life of the program, incremented before the comparison. A default of 0 therefore never matches. Even a withheld check still resets `Crc` and returns to Prefix, so the device keeps going. The two end-of-stream switches only suppress the send. Programming still commits the buffer and writes the flash, so a test can show the data landed even though the host heard nothing. Alongside this, `TOptions` needs the five fields. The parser needs the three flags and the two value options, and the usage text needs their lines. I also extend the comment at the top of the file.

A test per switch should drive a host run against the simulator and show that it ends with an error rather than waiting indefinitely. It should also show that the port is closed afterwards. For `--accept-from-byte`, a test should show the connection succeeding only once enough bytes have been taken in. For `--withhold-crc-verdict`, the withheld check should be the N-th one and no other. For `--withhold-program-end`, the flash contents should still match the image.